On desktops with no notification area, which includes many Linux desktops, the watch still tries to hide the main window into a tray icon that never appears. The user then has no way to reach the window or end the program. When there is no tray, the window should stay where the user can get to it: visible after choosing the watch, or minimised on the taskbar. The watch should keep checking devices as before.

Today SystemTray::notify accepts every Add of an icon it does not already show. It records the icon in shown_ and returns true even when QSystemTrayIcon::isSystemTrayAvailable() is false. showOnDesktop then quietly starts a timer to wait for an area, except on the offscreen platform, where only the record is kept. The window is told the icon exists, so it probably hides itself. That is the bug. The real fix is for the tray to refuse an Add, as the shell does, when there is no area. I still need to check that frmindex keeps itself shown when notify returns false, and the new tests will pin that down.

The existing code tells the two cases apart by checking for the "offscreen" platform name. I'd rather make the choice explicit with an Area of desktop or scripted. A scripted area accepts every Add of a new icon and only keeps the requests, so the existing watch and guardian tests still get their icon offscreen. The real desktop area refuses an Add while no area exists. It also remembers the refused record in waiting_ and shows it once an area appears, the way programs re-add their icon when the taskbar comes back. For this, Desktop needs a constructor that takes a tray, and ScriptedDesktop needs a parameter whose default is scripted. The older tray test must ask for the scripted area explicitly.

There are edge cases. An Add for an icon already shown is still refused. A Modify with no shown icon is refused, so a balloon has nothing to attach to. A Delete of a waiting icon clears it and stops the timer, but still returns false because nothing was shown. The tests use the real area offscreen. One checks that the window stays visible with no icon after the choice. One checks that minimising leaves it minimised. One checks that a tick still rewrites autorun.inf. A tray test checks that Add, Modify and Delete fail, that no notice reaches the window, and that three requests are counted.